The time axes on the Charts tab read poorly, especially for contests longer than a day. The hourly rate chart prints a label under every bar, switches to a day/hour form past 24 hours and turns the labels sideways, so a 48-hour contest shows a wall of rotated text. The line charts put the day into every tick, and short contests never show which date they cover. I want readable time axes on every chart: only a few horizontal time-of-day labels, the date where a new day begins, and the contest's start date given once in the axis title.

Today `TimeAxis` picks the "dd. hh:mm" format once a series has more than 24 bins and "hh:mm" otherwise, and it allows up to 9 ticks (`std::clamp(h.bins + 1, 2, 9)`). The rate chart builds a `QBarCategoryAxis` with one `HourLabel` per bin, "d/hh" past 24 bins and "hh" otherwise, and sets the labels to -90 degrees when there are more than 24 bins. Both titles are just the `lsChartTimeUTC` caption. That is why long contests look crowded and why no chart tells you the start date.

The fix is to move the date into the title and keep the ticks short. I plan a shared `TimeTitle` that appends the start time text, probably from the existing `SeriesTimeText`, to the caption. `TimeAxis` then always uses "hh:mm" with at most 5 ticks. For the rate chart a bar category axis cannot skip labels, so I switch to a `QCategoryAxis`, which acts as a value axis. It gets range -0.5 to `max(0.5, bins - 0.5)`, labels positioned on their values, and a category only every 1, 3 or 6 hours for series of up to 12 bins, up to 24 bins, or longer. Bars in a bar series probably sit at x = 0, 1, ..., so the label at value i should line up under bar i, but I need to check that in the rendered chart. I choose which hours get a label by the actual UTC hour of each bin, not by the index, so a contest starting at 13:00 still labels 15:00 and 18:00 and not 13:00 and 16:00. Midnight shows the date ("dd.MM.") instead of 00:00, which is where the day change becomes visible.

`QCategoryAxis` keys its categories by label text, so "06:00" on the second day would clash with the first. I append `i / 24` zero-width spaces to each label. That keeps the labels distinct without changing what is seen. With zero bins the loop adds nothing and the range stays at -0.5 to 0.5, which avoids an empty or inverted range. The `QBarCategoryAxis` include and `HourLabel` go away, and `MakeRateChart` just asks `HourAxis` for its x axis.

A test should build a 48-bin series that starts at midnight UTC. It should check that the hour axis has categories only every 6 hours, that bins 0 and 24 carry their dates, that same-hour labels on day two differ by one zero-width space, and that the range is -0.5 to 47.5. Further checks: a series starting at an odd hour still labels on multiples of the step, the date-time axis has at most 5 ticks in "hh:mm", and both titles include the start date.